The CLI is getting a `publish` command that turns an album into web pages with thumbnails. It takes several whole-number options, such as thumbnail size, maximum size, quality, columns and rows. These need the same range-checked parsing and the same usage error messages that the `thumbnails` command already gives its numeric options. Today that parsing cannot be reached from any other command's file.

In the thumbnails command's file, `IntOption` sits inside an anonymous namespace. It reads the value after `args[i]` through `OptionValue` and parses it with `std::from_chars`. It rejects trailing characters and values outside `low`..`high`, and throws `TUsageError` with "needs a whole number from X to Y". Because of that internal linkage, a new `publish_command.cpp` cannot call it. I could copy it there, but then two copies of the same error wording would drift apart. So I am moving the definition out of the anonymous namespace, still in the same file, and declaring it in the shared CLI header next to `OptionValue`, with a comment stating the contract. `PictureFiles` and `kMinSize`/`kMaxSize` stay private.

The header also gets the `Publish` declaration, and `Run` dispatches "publish" to it, with usage text added. Behaviour for `thumbnails` should not change. A test should check that a publish option such as `--columns` gives the same message for a non-numeric value, a trailing-garbage value like "12x", and an out-of-range value. It should also check that exactly `low` and `high` are accepted.